Scaled play on large displays costs too much per frame. Each frame is scaled into an offscreen picture and then copied to the screen again, and the scale factor has no upper limit on very large displays. Scaled frames should be cheaper and the factor bounded, so that big monitors keep a steady frame rate.

Today `scalePicture` always writes to the top-left of `to`. It widens each source row into the destination and then copies that row factor − 1 more times. Because the picture sits at originX/originY on the screen, the code first builds it in the `scaled` bitmap, which is screenWidth × factor by screenHeight × factor, and then blits that whole bitmap to the screen. `wholeScaleFor` returns the smallest of the two whole ratios, with a floor of 1 and no ceiling. On X11 the screen's rows are plain memory, so I can scale straight into the screen at a given corner. That drops the second whole-frame copy.

To do this I add `toX`/`toY` to `scalePicture`. It widens each row once into a fixed static buffer and copies that row factor times. The buffer's size needs a bound, so I cap the factor at `maxScale` = 8, which is 5120 × 3840. Going larger would add nothing visible. On x86-64, 32-bit rows at factors 2 to 4 take an SSE2 path when the width is a multiple of 4; the byte-wise packed path and the generic path stay as they are.

`makeScaledPictures` skips creating `scaled` when `screenRowsInMemory()` is true. The written rectangle then has to be sent to the display through `screenRowsWritten`. On Windows neither applies, because its screen is a DirectDraw surface.

Tests should pin down several things:
- `wholeScaleFor` stays between 1 and 8 for both tiny and huge displays.
- Scaling at an offset reproduces exact pixel blocks for every depth and factor, including the SSE2 factors.
- Scaling leaves pixels outside the target rectangle untouched.

The benchmark should also time the fight at each factor against the copy floor at the screen's output size.